Running `dr420-monitor --help` or `--version` on a machine with no display, such as a terminal, SSH session or CI runner, should print the usage text or the version and exit with status 0. It should not try to open a window or a display connection. This matters for scripting, packaging checks and headless diagnostics.

The single-instance tests create `SingleInstance` objects in-process, but nothing checks how the real binary handles `--help` and `--version`. Those options are probably parsed after a GUI application object exists. With the xcb platform plugin that needs a display connection, so with `DISPLAY` unset the process would likely abort before printing anything. The fix in the executable probably means handling these two options before the GUI application and any window or splash come up. I still need to look at how `main` is ordered to be sure where the parsing happens.

To test this I run the built `dr420-monitor` from `applicationDirPath()` as a child process. I strip `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`, so any attempt to open a window fails loudly instead of quietly falling back to another platform. The test must pin a normal exit, exit code 0, and the expected stdout. For `--version` that is "dr420-monitor " followed by `DR420_VERSION_TEXT`. For `--help` I check for `--no-splash`, which shows the real option list is printed. A data-driven test covers both options, with a 10-second timeout on the run.